The test dialog driver's file-choosing step does not reliably pick the scripted file. Once the name field has focus, the chosen path is ignored. A reply that opens a follow-up dialog, such as an overwrite question, is also never answered. Tests need file dialogs driven faithfully, and a mismatch should be reported rather than silently accepted.

Today, when a ChooseFile step comes up, reply() calls files->selectFile() and then accepts the dialog through a QDialog cast. The cast is needed because QFileDialog hides accept(). But the dialog takes focus when it shows, and after that selectFile() leaves the name field alone, so accept can go through with whatever file was already there. I'll set the directory from the path and type the file name into the "fileNameEdit" line edit, the way a user would. Then I'll compare selectedFiles() against the single expected path. On a mismatch I log "file dialog chose: ..." with the chosen files and reject. Otherwise I accept.

There is a second problem. poll() runs inside a timer slot and calls reply() directly. A timer does not fire again while its own slot is running, so an overwrite confirmation opened by the accept would never be polled. I'll defer reply() with a zero-delay singleShot that has the dialog as its context object. The log comment in the header needs the new entry. A test should save over an existing file, answer the overwrite prompt, and check the log for a mismatched choice.